Dialogs built on this base class can offer push buttons and check boxes bound to the edited value, but they cannot offer a choice of one option out of several. Settings that pick one of a few fixed choices therefore cannot be shown as mutually exclusive options that stay in sync with the value. Dialogs need a simple way to offer such a choice.

The base class already gives dialogs small helpers. One builds a named QPushButton whose click runs a callback. Another builds a check box shown from a field of Value. Both lean on namedWidget and m_binder, so widgets get object names and stay tied to fields. There is nothing for an exclusive choice. The helper I am adding takes a name, a span of captions, a pointer to an OptionGroup member of Value, and a parent. It makes one QRadioButton per caption, all under the same object name, puts them in a single named QButtonGroup, and binds that group through m_binder. The group is returned and layout is left to the caller, because option sets get arranged in rows, columns or boxes, and that differs from dialog to dialog.

Each button gets its position both as its id in the group and as an "Index" property. That way the binder, and probably tests, can find a button even though the buttons share a name. The QButtonGroup is parented to the dialog, not to the layout parent, so it lives as long as the dialog does. m_binder still needs a bind overload that takes a QButtonGroup and an OptionGroup field, which I need to check or add. Tests should pin down that the checked button follows the field's value, that clicking a button writes its index back, and that the buttons can be found by name plus Index.